The database checks can only read the first column of each row as text, so there is no way to write a check that looks at several columns of a row or tests values against a pattern. Such checks are wanted so more kinds of data problems get reported.

Right now `DatabaseCheck::texts` runs the statement through `sql` on `QSqlDatabase::database(name, false)`. It collects the first column of every row as a string. If the query is not active, it adds a "cannot run: " entry so a failed check counts as a problem rather than a pass. `value` sits beside it. Nothing gives a caller the live `QSqlQuery`, so a check that needs several columns per row has to repeat the connection lookup itself. I'll add a small const member that runs the statement on the named connection and returns the query. `texts` will use it too, so the lookup lives in one place instead of being copied into each new check. The local variable in `texts` has to be renamed so it doesn't clash with the new member name. Its behaviour should stay identical.

I'll include `QRegularExpression` for the pattern-based checks that will sit beside these helpers. Callers of the raw query must check `isActive` themselves and report "cannot run" the same way `texts` does. Otherwise a broken statement would silently pass. Passing `false` to `database` means a closed connection is not reopened. Tests should confirm that `texts` still returns first-column values and the "cannot run" entry for a bad statement. They should also confirm that a multi-column check flags rows that fail its pattern.